Deleted contacts whose stored id was overwritten can't be joined to their phone numbers and e-mails, so they come back nameless or without their values. Where ids clearly follow creation time and the orphaned values still name an id, the lost ids should be recovered. Otherwise nothing should be guessed.

Today the carve plan can say which columns identify a row, via `identity`, but a deleted row whose cell lost its first bytes has no rowid. Nothing downstream can join it to child tables. For ABPerson the values in ABMultiValue still carry `record_id`, and person ids rise with CreationDate. So the id of a lost person is fixed by its neighbours in time: the unclaimed ids named between two known people belong, in order, to the lost people created between them. I'm putting this in the plan as declarative data, a table, candidate creation columns (the first the table has), and a referencing table and column. A per-scanner hack is the other option, but this keeps the inference generic in the carved-copy code, like `identity`.

The edge cases decide whether an id is assigned at all. If ids don't strictly rise with time over every known row, live or carved, nothing is told. If a gap's free ids don't equal its lost rows in number, that gap gets nothing. Partial rows, or rows without a numeric time, are skipped. The contact scanner has to register the rule, and the judge probably needs to tell whole from partial phone fits now that more rows join. Tests should pin down a single-gap assignment, a count mismatch, and a non-monotone table that yields nothing.